When a search on one subject is repeated, for example to find every match, the two-byte scanning path searches again for a byte that never occurs, all the way to the end of the subject, on every call. That makes finding all matches in a long subject roughly quadratic. Each subject should be scanned for a missing byte only once, and the matches found must stay the same.

Today `scanFoldedPrefix` and `scanTwoBytes` each build a local `TwoByteScan` on every call. Within one call it caches where each byte next occurs. Across calls nothing survives, so a byte that is absent costs a `findByte` over the whole rest of the subject on every find. The remembered positions are still valid for the next find on the same subject, because the subject and `end` do not change until `setSubject` runs. So I am moving the scan state into `Searcher` as a member that persists across finds. `next` takes `at`, `end`, `a` and `b` on each call. It drops its cache when `at` goes below the last start or the byte pair changes, since the two scan paths may share it with different bytes. `setSubject` resets the member.

A cached position at `end` still counts as "not passed", which is exactly what makes the missing byte cheap. When `a` equals `b`, `nextB_` is fixed at `end`. A test should run many consecutive finds over a long subject where one byte never appears and check the matches are unchanged. It should also cover switching subjects and mixing a folded-prefix search with a two-byte search.